The benchmark's summary treats its goals unevenly. The two 0.25 throughput goals for load and save, and the goal that the N=100,000 keyed replacement take under 15 times the N=10,000 one, are only printed as ratios with "(goal ...)" text beside them. The save-versus-rename and load-versus-read+checksum goals, by contrast, go through the shared goal check. I want all the header's goals checked and reported the same way, so that a miss on any of them is flagged consistently rather than left for someone to read off a printed number.

Today `main` prints three informational lines: load throughput over plain read throughput, computed as ratio("PlainRead", "Load"); save over plain write+fsync, computed as ratio("PlainWrite", "Save"); and the keyed replacement ratio. Each has a "goal" note in the text. Only after those does it loop over the three sizes. Inside that loop it prints the "first record changed" comparison and calls `rd::bench::Goal` for save-near-end and load, each with a 1.5 bound. So three of the goals stated in the header comment are never actually evaluated.

`Goal` takes a label, a value and an upper bound. From its use with 1.5 it seems to pass when the value stays at or below the bound, though I should confirm the exact comparison in BenchSupport. A "throughput at least 0.25" goal therefore has to be recast as a time ratio: load time over plain read time at most 4, and likewise for save over plain write. That means flipping the ratio arguments to ratio("Load", "PlainRead") and ratio("Save", "PlainWrite"). I could have added a "lower bound" variant of `Goal` instead. Inverting keeps the single helper, though, and time ratios read more naturally beside the other goals, which are also time ratios. I'll add a short comment and amend the header line to say "at most 4 times the time", so the two forms don't look contradictory. The keyed replacement check becomes a goal with bound 15, and its label keeps the note that linear scaling would give 10. If `Goal` turns out to mean "at most", "under 15" becomes "at most 15", which is fine for a benchmark.

While restructuring I want the output grouped. The "for comparison" lines for all sizes go first, then a blank line, then every goal together. To do that I'll hoist the size list into a shared `sizes` array and run two loops over it, iterating `std::string` by value so the string concatenation stays simple. Labels for the new goals include kRecords and kReplace via `std::to_string`.

One edge case is that `ratio` returns 0 when the denominator's time is missing or zero. A 0 would silently pass an upper-bound goal. That matches the current behaviour of the existing goals, so I'll leave it alone. To verify, I'll run the benchmark and check that two goal lines per size plus the three new ones appear, and that the new values are the reciprocals of the old printed throughput ratios.